When the install writes the touch calibration keys into registry.reg, a file exported by a registry editor is refused. Such a file is UTF-16LE with a byte-order mark, CRLF line ends, and hex values continued over lines. It fails with "line 1: missing header", the install goes on as if the registry were empty, and it never writes the file. The touch keys are silently lost. The install should accept such a file, add or update the touch values, keep the existing values, and write the file back in its original encoding with its mark.

Today the registry step seems to read registry.reg as plain 8-bit text. An editor export starts with the bytes FF FE and has a NUL after every ASCII character, so the first line never matches "Windows Registry Editor Version 5.00". The parser reports a missing header, the caller falls back to an empty registry, and the write is probably skipped. The failure only shows on stderr, so a successful boot hides it. The fix belongs in the loader. It should detect the UTF-16LE mark, decode to text, parse as usual, remember the encoding, and re-encode with the mark on save. Stripping the mark in the caller would not be enough, because the file has to go back to the target in the form the system expects. Rewriting it as ANSI would change a file the device reads in its own form.

Other parts need handling too. CRLF line ends have to be accepted. Hex data continued with a trailing backslash and indented on the next line must parse and be written back intact. Blank lines must not break the parse. The error text "registry file" probably comes from the reporting path, and it should not appear on a good run. I still need to check that a plain-ASCII registry keeps its current form and is not converted.

The end-to-end test builds such a file: header, the TOUCH key, a multi-line CalibrationData and MIN_X. It supplies a 144-byte Touchkey.bin with bytes 32–33 set to 800 for MAX3_X, then boots. The test asserts exit code 0 and no "registry file" message. It checks that the output still starts with the mark and "W", contains MAX3_X as dword 00000320, and still contains MIN_X, compared as UTF-16 fragments without the mark.